When a reading thread first touches its per-thread reader state while memory is exhausted, the run does not end through the usual "Insufficient Memory" path. It should end that way: one message, the fatal notice, and exit status 1. Per-thread objects should also be released when each worker thread finishes.

Today walk_elements keeps its scratch state in a plain thread_local WalkScratch. The other reader state, current_ref, current_step, current_body_text and named_files, is plain thread_local too. Objects like these are built lazily by the C runtime on a thread's first use. If that allocation fails, the failure probably never reaches our memory guard, so a reading thread that is short of memory can die without the one-message fatal exit. I'm replacing each with a constinit thread_local pointer slot and a thread_local reference bound through thread_object from diagnostics/thread_objects.h. The object is then made by our code, which can send an allocation failure to the guard. The extern declarations in the headers become references to match.

Because our code now makes these objects, it also has to destroy them. run_workers wraps each worker so it calls end_thread_objects after work(). I still need to check whether threads outside run_workers leak their objects. The death test should cover a thread whose first thread_object call comes after the address-space limit is pinned and the heap is used up, and should expect the single message, the fatal notice and exit status 1.